The modified-files list in the report keeps each change only as a path and a finished sentence such as "Size changed from 10 to 20". That loses the pieces: which property changed and its old and new values. Saved reports therefore cannot give those values in their own columns or fields, and anything reading a row back has to parse prose. A file with several changes also shows up only as several rows, so nothing can say how many files changed. Each change should be kept as its values, with the sentence built from them for display. Records should come back byte for byte as they went in, and the list should count files as well as rows.

Today the list model is fed through `Append(path, text)` and stores two strings per row. Its test checks that column 0 echoes the path, column 1 echoes the text, and each row has an icon. On the producing side, `SnapshotMerge::ReportChanges` writes the sentence into `change_` and calls `AddModified(path_, change_, real)` once for each changed property. So the size, date, permission and owner values exist only inside an English sentence by the time they reach the report. The model has nothing structured to hand to saving, and it cannot tell which rows belong to the same file.

Parsing the sentence back apart is the obvious shortcut, but it is fragile. The current test already feeds rows like "Size changed from" with nothing after it and "Size changed from  to " with empty values. Dates can come in any separator style, and owner names can contain arbitrary bytes. Counting files by distinct path is another option the code invites, but it is wrong too: two twins in one folder can share a stored path and are still two files. The cleaner fix is to make the value the thing that travels. Each change carries its kind, path, real path, field, and old and new values. `ReportChanges` collects up to four of them for one file and hands them over in a single call. The model then counts one file per call and builds the display sentence from the field and the values.

Reading a row back gives the whole record, not just the two display strings. Because the stored record probably points into the model's own storage, the accessor takes a caller-owned string to hold the path. Values must come back exactly as they went in. A date like "02.02.2024 11.00.00" stays as given, a setuid mode like "rwsr-xr-x" is kept whole, and an owner name containing the raw byte 0xE9 is returned unchanged. The display has to cope with that byte, which is not valid UTF-8: it shows it escaped as the literal text "\xe9" rather than dropping or mangling it. Empty values and an empty real path also have to round-trip.

Several other places must follow. `ReportChanges` needs member buffers for the permission and owner text, so the stored values outlive the local strings. The report interface's `AddModified` takes a span of changes. The fake reports in the merge tests record the new call and count files. Saving gains field, old and new columns in CSV and matching keys in JSON, and the save test gets a file with two changes to show both rows.

The list test should feed five changes, the first two belonging to one file and appended together, the rest one call each. It should check that there are five rows but `files()` is 4, and that column 0 is the path and column 1 the built sentence. Each row should still have an icon. Reading the row back should give kind Modified and the same path, real path, field, old and new values.

The batching test keeps its point that rows join the view in one insertion per batch: none before events are served, one insertion for three rows, one more for the 100,000 pushed and then published. Only its feeding changes, so a small helper that appends a one-change span with values "1" and "2" keeps it readable.